The screenshot tool that saves images of the app's windows and menus captures the chess game window only in its starting position. Nothing shows how the board looks mid-game, with pieces developed, captures made and both sides castled. We want one more capture of the game window, partway through a realistic opening, saved with its own name suffix. The chess window must be back in its normal, fresh state once that capture is taken.

The program's main already walks the forms, saves each one through save() with an optional name suffix, and ANDs every result into ok. It also saves each tab of the options dialog and then puts PageControl1 back to index 0. I want the chess window handled the same way. I reach the TChessMain form through velm::app::forms(), get the TChessBoard behind ChessBoard1, and play an Italian opening into it by calling ApplyMove on pairs of Square values. I drive the board's own move path rather than setting up a position by hand, so the capture shows whatever the real game state and rendering produce. The line includes castling for both sides, written as king moves E1–G1 and E8–G8, and two captures on F6. That exercises the rook handling and piece removal. This only holds up if ApplyMove accepts castling given as a king move, which still needs a check. I need both headers, ChessBoardView.h and ChessMain.h.

Animation has to be off while the moves are played, or the grab could catch pieces still sliding. I turn it off with SetAnimateMoves(false). After saving with the "-middlegame" suffix, I restore the form the way the options tabs are restored: NewGame() resets the position and SetAnimateMoves(true) turns animation back on. I'm assuming animation was on before; that is probably the default, but worth confirming. A test should check that the extra image is written and that the board afterwards is back at the initial position.